Every map generator (random, fractal, Gaussian) carries its own copy of the same batch plumbing. Each one forwards kind, output, refusal, disk-space refusal, record bytes, planned maps, the request record and "does this run write this file" to its request by hand. The random generator even matches file names against its own regular expression. Adding a family or changing a naming rule means touching every generator and keeping their copies in step. I want each generator to expose only what is truly its own, with the shared batch bookkeeping answered once from the request. Behaviour must stay the same for users.

Today RandomMapGenerator overrides a long list of MapSource members. kind() returns MapRecord::Kind::Random. output() and refusal() forward to m_request. diskSpaceRefusal and recordBytes call into DiskSpace. plannedMaps and requestRecord call free functions on the request. writesFile parses a file name after the prefix with a pattern of three-digit cover, size and "_a" replicate. It then checks that the cover is among the requested covers and the replicate is in range, and compares the result against randomMapName. The header also exports a randomBatchJob helper. The fractal and Gaussian generators carry parallel copies of this code. None of it is specific to how a family draws its maps; it only reads the request.

My plan is for each generator to hand the base class its request through a single request() accessor returning a FamilyRequest. The base derives kind, output, refusal, disk space, planned maps and the request record from that. writesFile moves into MapSource. Name parsing happens once through the family's name scheme into a NamePlace, and each generator answers only the protected ownsPlace. For random maps, ownsPlace rejects a place that has a surface, a cover not in the list, a replicate outside 1..replicates, or a size different from the request's. File names come from family().names().tail(place), so one scheme governs both writing and recognising names. longestMapName becomes mapFileName(replicates - 1, 100, nameStem), which should match the old randomMapName with cover 100 and the full replicate count. manifestColumns moves out of line, because it now fills a family-specific column set instead of a bool for sampling. shortfalls returns Phrase lists rather than QStringList.

The headers now include mapsource.h, maptargets.h and each family's own request header instead of batchjob.h and batchrequest.h. Whoever called randomBatchJob probably needs to build its job another way; I still need to look. Tests should pin that generated names are byte-identical to before for both formats, that writesFile still accepts exactly the files this run owns, and that it rejects wrong covers, replicate 0 or past the end, foreign sizes and surface files.